Several database test sources do not match the project's formatter style. Long string concatenations are wrapped by hand, trailing comments are aligned inconsistently, and `using` declarations are out of order. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated formatting noise and a formatting check cannot pass cleanly. The wanted outcome is test files already in formatter-normal form, with exactly the same SQL, expected strings and test behaviour. Review diffs should then show only real changes.

In the UTF-8 delivery test, the two `db.Exec` calls build their SQL by hand-wrapping adjacent string literals around `+ nguyen +`, `+ van +`, `+ nguyenVan +`, `+ dvorak +` and `+ dvorakMail +`. The layout puts each concatenation on a continuation line aligned under the first literal, just after the opening parenthesis. The trailing comment on the `van` line is also padded one column further than the formatter wants. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds for the sibling test files: unsorted `using` lines, split literals such as `"\xc3" "O"` kept on one line, and wrapped expressions or comments at the formatter's column limit.

I will accept the formatter's output rather than hand-tune a layout I like better. Anything hand-made would be undone by the next format run. In `db.Exec`, the opening literal moves to its own line after the parenthesis. The break then falls after some `+` operators, with short operands such as `nguyen + "," + van +` kept on one line. The text of every literal stays identical, so the query bytes sent to the database do not change.

The risky spots are the string literals. Adjacent literals like `"CONEX\xc3" "O"` and `"Lu\xed" "sa"` are split after the hex escape, though `O` and `s` are not hex digits, so the escape would not swallow them anyway. The formatter may move them onto separate lines, but they remain two literals. In this file, `\xe9'` and `\xe3o` already end where they should, because the next characters are not hex digits. I must also check evaluation order. In the Exec strings, adjacent literals join at compile time before any `+` with a `std::string`. Rewrapping does not change which pieces get joined. `nguyen`, `van` and the others are spliced in unquoted, so `Utf8Text` probably yields a complete SQL literal, and that relationship is untouched. Sorting `using` declarations is harmless because they only bring names into scope.

No test logic changes, so no new test is needed. The existing tests cover it: the encoding test must still deliver the same rows and requests, and the parcel and reader tests must still match their expected byte strings. The check that matters is that running the formatter over these files afterwards leaves them unchanged and the suite still passes. Other test files not touched here probably still need the same pass.